The sample game folder generator produces nothing for the editors today: its editors step just returns success, so a freshly generated sample game has no detail textures, meshes, detail maps, sounds or geometry to open. I want the generator to populate the local tag folders with a small but representative set of those tags: a couple of detail textures, a mesh with a matching detail map, sounds with several permutations (mono and stereo), and a textured geometry with its texture collection where collections are available. This matters because the editors need real, well-formed files to try out and test against.

Right now the editors step of the sample game generator takes the game folder and immediately returns true. Every other part of the sample generator presumably writes something, so the editors end up with empty group folders and nobody can open a mesh, a detail map or a sound without hand-building one. What is missing is simply content, and it should be written through the project's own tag writers, so the sample files also show that those writers produce files the editors accept.

I plan to keep the public entry point as it is and have it chain a few internal steps with short-circuiting &&, so the first failure stops the run and returns false. Each step builds its data in memory, serialises it with the existing payload writer for that group, and goes through one shared helper that derives the folder from the group's display name lowercased, places it under local/ in the game folder, creates it with makeFolders, fills a TagHeader with sanitizeTagName and prepareTagFileHeader, sets the version, and calls writeTagFileBytes. Errors go to stderr with a samplegame prefix. One helper means path layout and header rules cannot drift between groups.

The content needs to hang together. The mesh uses one ID as its landscape collection and the detail map is written under that same ID, since the map belongs to that mesh. The detail map palette points at the grass and rock detail texture IDs, so the references resolve. The map's vertices follow the mesh's ground height (rock above 512, grass elsewhere), with a band of rock triangles across rows 30 to 33. The textures are procedural: a seeded linear-congruential generator for noise plus a sine pattern, with the grass channels and the rock base value clamped to the 0 to 255 range. Generating them in code keeps the output deterministic and avoids shipping binary art.

For sounds I synthesise decaying sine chimes at 22050 Hz, including one two-channel permutation whose second channel runs at a higher pitch, and encode them with encodeAdpcm. The block count is derived from the encoded size divided by kAdpcmBlockSize, so the count matches whatever the encoder returns. The geometry is a five-vertex pyramid with two materials: six triangles, two for the base and four for the sides. It references a collection-reference tag ("core") whose 64-byte payload holds the texture collection ID as a big-endian value. The real texture collection is written only when KEL_EDITORS_HAVE_COLLECTIONS is defined, since the collections library may not be linked. In that case there is a 256-entry palette and, for each material, a 32 by 32 two-byte-per-pixel bitmap with its own sequence. If a bitmap or sequence cannot be built, the step fails instead of writing a half-filled collection.

Points to watch: the local geometry function shares its name with kel::writeGeometry, so the call to the writer must be qualified. M_PI may need a define on some compilers. The cast to uint8_t of v minus 4 and v minus 9 wraps if v is very low, which is only a colour detail. The build needs to link the editors, and probably the collections library, into the sample tool, and that needs checking.

A test should generate into a temporary folder and confirm the tag files appear under the expected lowercased group folders. Each file should read back through the matching reader: the detail map dimensions and palette IDs, the sound permutation count and channel counts, and the geometry with six triangles. With collections enabled, the collection should decode with two sequences.